Several C++ sources, including the Windows package test, are out of step with the project's formatter. Nested ternaries are padded to the wrong column. Some stream expressions and function calls are wrapped early even though they fit on one line, and one include block is out of alphabetical order. Running the formatter on these files produces a diff, so a formatting check would flag them and unrelated edits would carry noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the Windows package test, SetUp picks a missing-dependency message through a nested ternary whose `?` arms are padded to a wider column than the formatter aligns them to. In AWrongOrMissingPasswordExtractsNothingAndSaysSo, the EXPECT_NE that looks for "the password is not correct" puts its `<< wrong.output` on a second line even though the whole statement fits within the column limit. In ADamagedEntryIsFoundBeforeAnythingIsWritten, the `stub_size` computation breaks inside the path expression instead of after the `=`. These are all layout drift, most likely from hand edits made without running the formatter afterwards.

I regenerate the layout with the formatter rather than hand-tuning each spot. That keeps the result exactly what a formatting check expects, and it covers the sibling files with the same drift. In the factory code that means the `std::int16_t` ternary and the `stub_path` folder expression. In the script-driving code it covers the long numeric initializer list and `SelfExOverhead`'s stub path. The factory's include order also moves `<memory>` after `<filesystem>`. One side effect is that the `switch` in `Make` gets each `case` body on its own line, which follows from the configuration.

Nothing semantic should move. The ternaries select the same strings, the assertions check the same substrings, and the byte offset flipped in the damaged-entry test stays the same. The include reorder is among standard headers, so it does not affect meaning. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, is the check.